The build benchmark is awkward for tuning the LOG build. Each run also times LOGSQUARED, then grows QUADRATIC until one build takes about a minute, then measures queries. That makes quick repeated timings of LOG alone slow. There is also no way to choose how many worker threads the parallel loops use, so single-thread and parallel costs cannot be compared. I want an option to run only the LOG builds and stop after their summary, and an option to set the thread count. The run should print the thread count it used, and the usage text should list every option.

Today `main` accepts only `--quick` and `--quadratic-limit`. It then does the whole program: LOG and LOGSQUARED builds over `sizes`, the peak-heap-per-face summary of the largest LOG result, the QUADRATIC growth loop up to `quadraticLimitSeconds`, and the query measurements. The only thread control is whatever TBB picks by default. With the side-map lookups in the LOG split being reworked for locality, I need to time LOG growth many times and under different parallelism. The rest of the program is dead weight for that, and the default thread count hides how much of a speedup comes from the parallel loops.

I'll add `--log-only` as a boolean. It skips every algorithm but LOG in the prebuild loop and returns 0 right after the largest-mesh heap summary. Returning there, not just skipping LOGSQUARED, matters because the QUADRATIC loop is the slow part. Keeping the summary is useful because it reports bytes per face, which is exactly what the side-map change should affect. The summary reads from `logResults`, which is probably filled only from LOG builds, so it still has its input when LOGSQUARED is skipped; I should confirm that. I'll put the early return before the QUADRATIC loop.

For threads I'll add `--threads N`, defaulting to `tbb::info::default_concurrency()`. In `main` I'll hold a `tbb::global_control` on `max_allowed_parallelism` for the whole run. A scoped global_control is the intended TBB mechanism, and it caps every parallel algorithm without my threading an arena or a count through `measureBuild` and `measureQueries`. An explicit `task_arena` would need each call wrapped. I'll print the chosen count before any results so saved outputs say what they measured. The value comes from `std::atol`, so a non-numeric or zero argument becomes 0. How TBB treats a parallelism limit of 0 still needs a look; I should not rely on it behaving well.

The help text now covers four options. Keeping it both in the header comment and in the error path would let the two drift apart. So I'll move it into one `kUsage` string and make the header comment point to it. The error message will print that string instead of formatting `argv[0]`, so the program name in the usage line becomes the fixed `build_bench`. I'll also reword the `--quadratic-limit` description to "about this long", since the growth loop aims at the limit and does not stop exactly on it. I'll include `tbb/global_control.h` and `tbb/info.h`.

This is a benchmark driver, not library code, so no unit test applies. The side-map behaviour it will be timing is pinned by the `LogNPlaneTest` cases for direct and hashed storage. For the driver I should check a few things by hand. `--quick --log-only` should print only LOG rows and the summary, then exit 0. `--threads 1` should print one worker thread. An unknown option should still print the usage and return 2. Existing invocations without the new options should behave as before, apart from the extra thread-count line.